Date boxes only refuse text they cannot read as a date when a window opts in, and those that do clear what the user typed. Other windows each carry their own "Fecha inválida." check, with differing wording. Every date box should refuse unreadable text when the user moves to another control of its window. It should keep the text selected so it can be retyped, and name the field in the message. It should stay quiet when the window is closing or the user is heading to a control like Cancel. Two bad date boxes must not bounce messages between each other.

Today `CajaFecha::focusOutEvent` refuses bad text only after `RechazarIlegible` has stored a message and title. It skips focus lost with the active-window or popup reason. It calls `clear()` before showing the message and then `setFocus()`, guarded by the per-box `rechazando_` flag. So the check is opt-in and wipes the user's typing. Windows such as frmp410 and `VentanaDDJJAgente` add their own leave handlers (`SalirFecha`, `SalirFechaCheque`) with their own message and `ResaltarControl`.

I want the rule to live in the box and apply everywhere. The message comes from the box itself: "Fecha inválida." followed, after "\r", by the accessible name with trailing colons trimmed off. With no name it is the bare sentence, and the title is the window's title. The text stays and is selected. A per-box flag is not enough. When box A takes focus back from an equally bad box B, B sees a normal focus-out and would refuse in turn. A static flag shared by all boxes keeps it to one refusal at a time. The message box runs a nested event loop, so I hold the box in a `QPointer` and only refocus and select if it still exists. Leaving is also not a refusal when the window is no longer visible, as when it is closing. The same goes for when the new focus widget is one the window has listed as exempt, like a cancel button. Exempt targets are registered through a small method. I compare against `QApplication::focusWidget()`, which at focus-out probably already holds the new widget; that is worth confirming.

The per-window handlers in frmp410 and `VentanaDDJJAgente` go. The header drops the old members and declares the new ones. Other callers of `RechazarIlegible` probably exist and still need a look. Tests should check these cases:
- Leaving a bad box shows exactly one message with the field name and window title, with focus back and the text selected.
- Two bad boxes give one message.
- Closing the window, or moving to an exempt control, gives none.
- Empty or valid text gives none.